The `help COMMAND` path in the command-line session finds the named command with its own hand-written search over the command table. That repeats what the parser already does internally. The two could drift apart, for example in how names are matched, and `help` would then disagree with the parser about which command a name means. The CLI module also keeps thin public wrappers that only forward to private helpers under other names. The command lookup should be shared from one place, and the public synopsis and usage functions should be the real implementations. Behaviour and output must stay the same.

Today the parser file keeps `findCommand`, `synopsisOf` and `usageText` inside an anonymous namespace. The public API exposes `commandSynopsis` and `cliUsage`, which simply return `synopsisOf(command)` and `usageText()`. `Session::run`, when handling `help` with a `COMMAND` argument, runs `std::find_if` over `cliCommands()`. It compares `topic->text` against `QLatin1String(c.name)` and dereferences the result directly. That comparison duplicates `findCommand` word for word, only because `findCommand` is private to the parser's file.

The cleanest fix is to give `findCommand` external linkage and declare it in the header beside `cliCommands()` and `cliOptions()`, documented as returning the command of that name or null. The help path then becomes `commandUsage(*findCommand(topic->text))`. I could instead add a help-specific helper that takes a topic string, but that still leaves two lookups. Exporting the existing one means `parse` and `help` are guaranteed to match names identically.

While I'm in this file, I'll fold away the forwarding wrappers. `synopsisOf` becomes `commandSynopsis` itself, and `usageText` becomes `cliUsage` itself. Call sites move to the public names: the usage loop, the `wrongCount` error in `parse`, and `commandUsage`. Because these definitions sit in the middle of private helpers, I have to close the anonymous namespace before each public definition and reopen it after. That applies to `findCommand` (moved ahead of the namespace), `commandSynopsis`, and `cliUsage`. `helpRow`, `optionSynopsis`, `commandsTaking` and `allDigits` stay internal. All of this remains inside `namespace kelvarin`, so the header declarations should match without further edits. I'll also refresh the header comment on the command table, since it should name where rows and actions live and note that completion follows the table too.

The edge case is a null return. The old `find_if` dereferenced an end iterator on a miss, and the new code dereferences a null pointer on a miss, so neither guards it. Both depend on the parser having already rejected a `COMMAND` value that names no command. I believe the argument kind for `help` checks this, but I need to confirm it before relying on the bare dereference. The usage text and the wrong-count message must come out byte for byte as before. The bodies don't change, but the longer concatenation in `commandUsage` gets rewrapped, so I'll check the pieces are still joined in the same order.

Tests should pin several things. `help` with no topic still prints the full usage listing every command's synopsis. `help paint` (or any command) prints exactly `Usage: kelvarin-cli ` plus the synopsis, the help text, and that command's options. A wrong argument count still reports `Wrong number of arguments for "<name>". It takes: <synopsis>`. `help nosuch` is refused as a usage error rather than crashing. A small direct test of `findCommand` should return the right row for a known name and null for an unknown one.